A handler bound with ON_WM_MOUSEWHEEL returns a BOOL saying whether it used the wheel, but that answer is thrown away. Inside the handler, Default() also reports nothing, so the handler cannot tell what the platform's own handling did. The window needs to know whether the wheel was used, so scrolling can be handled correctly. That answer should come from the handler, or from the platform's default when no handler is bound.

Today Default() is void and m_default is a std::function<void()>. WithDefault swaps in the base behaviour around the handler call and then restores it. DispatchWheel goes through the same Dispatch as mouse, key and void messages. That path only reports whether a row matched, so the BOOL from OnMouseWheel is dropped. I could add an out-parameter or a stored "last result" member to Dispatch. Instead I'll make the machinery carry a value. Default() returns LRESULT (0 when no base is set), and m_default becomes std::function<LRESULT()>. I split the lookup into FindHandler and the call into CallHandler. CallHandler runs base alone when there is no row. Otherwise it installs base as the default, calls the handler, restores the previous default, and returns whichever result ran. Dispatch keeps its bool contract by wrapping its void lambdas to return 0. DispatchWheel returns the handler's or the base's result as a BOOL.

The handler union is also changing to plain function thunks that take the target. So the Dispatch* lambdas call h.mouse(this, …) and so on, instead of going through member pointers. The wheel event code that calls DispatchWheel probably needs its base to return whether Qt's own handling used the event, and it should act on the answer; that still needs a look. Tests should cover a handler answering TRUE, FALSE, and passing Default()'s value through. They should also record what Default() returned inside the handler, and check that handlers run on the right object, with its own members intact.